The sandbox test only proves that the command line stays confined while it exports a picture. Printing sheets now takes more: with --paper, --calibration and --backs it reads back pictures as well as documents and writes a PDF. Nothing checks that this path also runs under the filter, keeps no unexpected files open and still reports every missing document. I want the same confinement test to cover sheets with backs, so that the two-sided printing path cannot quietly run unconfined or fail to write its output.

Today commandLineIsConfined starts the binary with --export pointing at a folder, one real document and forty missing ones with long names. The report of the missing documents fills a pipe of one page, so the process stalls while it reports. While it is held there, the test looks at its seccomp status and its open descriptors. It then expects exit status 1 and forty report lines, and checks that exported/maptile.jpg loads as an image. Only the picture path is exercised. The sheet path now reads back pictures and lays out calibration pages, and none of that is checked under confinement.

Rather than copy the whole test with its pipe setup and polling, I want to make it data-driven. A commandLineIsConfined_data function supplies two columns: the options that come before the document, and the path the run should write. The "pictures" row keeps today's behaviour. The "sheets with backs" row passes --export sheets.pdf, --paper a4, --calibration and --backs with a small solid picture. I create that picture in the data function with TestImages::solid and save it into m_dir; a QVERIFY on the save makes a failed fixture fail loudly. The arguments become the binary, then the row's options, then the document, then the forty missing paths. The pipe trick and its counting stay as they are.

The final check has to change. A PDF does not load as a QImage, so asking for a non-null image would fail for the sheet row. Checking that the written file exists and is not empty works for both rows. It is weaker for the picture case, but the content of exports is already tested elsewhere, and this test is about confinement. That check needs a QFileInfo include.

One edge case needs a look. The sheet row still lists forty missing documents, so it expects exit status 1 and forty lines in the report, and it also expects sheets.pdf to be written. I expect the sheet command to write the sheets for the documents it could read and report the rest, as the picture export does. If it instead refuses to write anything when a document is missing, the row will fail, and I will need to look at how the sheet command handles partial input. The back picture must also be read in a way that leaves no descriptor to an unexpected file while the process is held. The open-files check covers that.

Together, the two rows pin down three things for both paths. The process is confined while it reports, it exits with 1 and reports all forty missing documents, and it still writes its output. While I am here, I also tidy the formatting of openFiles and of the qWaitFor lambda.